Docked panels don't behave like the docked frames they sit beside. The close button only responds over its drawn box. On a vertical caption, the box's first rows close the panel even though they shouldn't. At design time, the caption and frame answer nothing instead of acting as the frame does. Dragging a left or top edge is one pixel short. A resize is limited by the whole parent extent rather than by the room actually free. Docked panels should match the surrounding frames in all of these.

Today `PanelHitTest` carries a `Designing` flag. That flag makes it try the resize edge even on a non-resizable panel, and it returns 0 for the whole caption. The close button is hit-tested against a `CloseBox` rectangle from `PanelCloseBox`, in window-local coordinates, so only the drawn square closes. The design-time problem is really one of ownership. The edges belong to the designer's default handling, and everything else belongs to the frame. A flag inside a function that returns a code can't express "defer to someone else". So I'll pull the edge tests out into a separate `PanelEdgeHitTest` that takes an `AnyEdge` switch. `WMNCHitTest` can then send edges to `DefaultHandler` and the rest to `TTBCustomDockableWindow::Dispatch`.

For the close button I'll drop the rectangle and pass in the caption orientation, whether the button exists, and the caption height. The band is at the caption's end, inside the two-pixel ring. Along a horizontal caption it spans height + 4 from the right edge, for the top band rows. Along a vertical caption it spans height − 4 from the bottom, for the left band columns. With no button the band is 0, and because the inner rectangle's right and bottom are exclusive, nothing reports close.

`DockedResizeLength` gains +1 for `HTLEFT` and `HTTOP`, so the pixel under the pointer counts. `ClampDockedLength` takes `Room` instead of `ParentExtent`. Its callers probably need a look so they pass the free client extent plus the panel's own length.

The table tests need a close-button column. They should pin the band's boundary on both sides, for example 102 closes and 101 is caption. They should also pin the vertical cutoff and the no-button case.